The point-to-triangle distance is only checked today with triangles lying flat in axis-aligned planes, or with the point above the inside. Nothing shows that the right answer comes back when the nearest part of the triangle is one of its edges or one of its corners, or when the point lies below the plane. The triangle may also lie in a tilted plane that does not pass through the origin. I want each of these regions pinned with exact, hand-checkable distances. Then a wrong pick of the nearest feature fails a test instead of slipping through quietly.

The existing TrianglePlate tests check three things. One is point-in-triangle. Another is `getDistanceToInterval3d` against a hand value of 5. The last is `DistanceToTrianglesCounts`, whose triangles lie in the planes z = 0 and z = 1. None of them makes `getDistanceToTriangle` choose between the face, the three edges and the three corners. An implementation could measure only to the plane, or only to the vertices, or quietly assume the triangle lies at z = 0. It would still pass everything we have.

I set the triangle in its own coordinates (u, v, h) and place that frame in space. The origin sits off zero at (10, −20, 30). The in-plane axes are (0.6, 0.8, 0) and (0, 0, 1), and the unit normal is (0.8, −0.6, 0). With an orthonormal frame, every expected distance can be worked out by Pythagoras in (u, v, h), while the world coordinates are all mixed. I use the right triangle (0,0), (6,0), (0,8), whose hypotenuse BC has length 10 and outward normal (0.8, 0.6). That keeps the numbers whole: 5, 13, 10, 3, 6, 7, 7, 9.

The cases go one per region. There is one beyond the middle of each edge and one beyond each corner. For each corner the point lies before that vertex along one of its edges and past it along the other. Two more cases sit over the interior, one above and one below, so the sign of the height must not matter. For the edge cases I pick the points so that the vertices lie clearly farther away: sqrt(34), sqrt(194) and sqrt(116) against 5, 13 and 10. A vertex-only answer is then wrong by a wide margin, and I note those alternatives in comments so the reader can check them.

I considered random points checked against a brute-force reference. Hand-computed cases name the region that breaks, though, and each carries a label that goes into the failure message. Because 0.6 and 0.8 are not exact in binary, I compare with a 1e-12 tolerance rather than exact equality. Nothing outside this test file should need to change unless a case disagrees with `getDistanceToTriangle`. In that case the function needs a look.